Carved items get their folder, name, times and corrected length from the file-system entry that claims them. That logic is written out twice, once in the carve job's private helper and once in the command-line carve loop. The two copies can drift apart. I want one shared routine that both paths use, with the same results as now.

Today CarveJob::NameAfterEntry calls CarveNames::Claim with the found file's start and length, passing lengthKnown as the inverse of unverified. It then copies the claim's folder, name and times into the CarvedItem. When the file has no pieces and the claim's size is longer than the carver's length, it raises the item's length to the smaller of that size and the room left before the end of the volume. RunCarve repeats the same steps inline and also counts named items. I'll move this onto CarveNames, because the claim data lives there. It takes the found file, the volume length as a plain number instead of a VolumeView, and the item. It returns the optional claim so RunCarve can still increment named.

The header then needs the carver and output types. NameAfterEntry and its declaration go away. The room guard must stay, so a start at or past the volume end gives zero room. A test should pin that the length grows only for single-piece files, and never past the volume end.